The paged-list helper takes its configuration as a value type called `PagedList::Spec`, and callers build one as a local named `spec`. "Spec" reads like a test spec or a formal specification. What callers actually fill in is how one list is set up: its service, page size, request identities, query builder, reader, timings and busy indicator. Rename the type to `PagedList::Setup` and rename it everywhere it is used, so the name says what it holds. The rename must not change any behaviour: requests, busy indicators and pull controls work exactly as they do now.

Today the constructor takes a `Spec` by value and moves it into `m_spec`, and the class reads from it throughout. The destructor checks `busyView`. `isPageIdentity` and `identity()` read `identities`, and `load()` reads `showsRows`. `send()` chooses `address` or builds the URL from `service`, `query` and `pageSize`, then picks a GET or POST request from `method` and starts the `busy` indicator over `busyView`. `received()` uses `read`, `total` and `timings.apply`, and `apply()` calls `rowsChanged`. The failure paths use `timings.failureEnd`, `pullUp()` uses `timings.footerEnd`, and `endBusy()` uses `busy`, `busyView` and `busyEndAnimated`. So the struct is the full configuration the list runs on.

The problem is only the name. Nothing the list does is wrong. At each call site a caller declares a local, assigns a handful of fields and passes it to `new PagedList(owner, ...)`. "Setup" describes that pattern better than "Spec". Inside the class, `m_setup` also reads more naturally next to the state members such as `m_page`, `m_total` and `m_firstLoads`.

One alternative is to add `Setup` and keep `Spec` as an alias for a while. I don't think that pays off here. Every construction site is inside the project, so there is no outside code to protect. An alias would leave two names for one thing and let the old one creep back in. A clean rename of the type, the member and the callers' locals is better. I'll also rename the local variables in the callers, because a `Setup` held in a variable called `spec` would undo the point of the change.

The rename touches several places. In this file it covers the constructor signature and initializer, and every `m_spec` access in the destructor, `isPageIdentity`, `identity`, `load`, `pullUp`, `send`, `received`, `apply`, `failed` and `endBusy`. The header needs the struct's name, the constructor declaration and the member declaration changed. The struct's own constructor, which takes the service, page size, identities and an optional method, is probably declared there too and has to follow. The callers I know of are `RecommendForYouViewController`, `SearchResultViewController`, `RelatedVideosGrid`, `OnAirPages` and `LiveHotView`. A project-wide search for `Spec` and `m_spec` still needs to be done to catch any others, and to check that comments or docs don't describe the old name. Field names stay as they are: `query`, `read`, `showsRows`, `rowsChanged`, `timings`, `busy`, `busyView`, `busyEndAnimated`, `address` and `total`.

There are few edge cases because this is purely textual, but a few spots need care. The destructor's check that it leaves a busy view alone when that view is the owner's own, or a descendant of it, must stay exactly the same. `send()` must still prefer `address` over `query` when both are set. The `Total::EveryReply` condition in `received()` must be unchanged. Re-indenting the continuation lines of the constructor calls in callers is cosmetic, but it should keep the arguments in the same order.

As for tests, the main check is that everything builds with no remaining reference to `PagedList::Spec`. Any existing tests for the paged list should pass unchanged, and they should only need the type name and locals renamed. Such tests would best pin down that a first load shows and then hides the configured busy indicator, that a stale reply is dropped and its control ends after `failureEnd`, and that `showsRows` returning true suppresses `load()`. Those behaviours are what the rename must leave untouched.